The updater's desktop-file refresh and install helper have the program's file name "quelto-zizo-rerired" written into them. That name sets the install folder under lib, the launcher under bin and the helper's name. A product built with a different program file name is never recognised as installed, and its menu entry and helper path come out wrong. The updater should take the program file name from the product that uses it, so it can serve any product.

Right now install_prefix treats a bundle as installed only when its parent folder equals kHomeName and the folder above that is "lib". refresh_desktop_files points the menu entry's Exec at prefix/bin/kLauncherName. Both constants are the same literal. The install helper's name and its usage text are fixed strings too. The product already knows its own program file, the same name as its CFBundleExecutable, so the cleanest approach is to give the updater that name as a parameter. One alternative is to read CFBundleExecutable from the bundle's Info.plist at run time. That would add parsing on the root side, and the name would then come from the bundle being updated rather than from the running program. A second alternative, a global setter, hides the dependency. So I take a plain std::string_view program argument in install_prefix, refresh_desktop_files and install_as_root, and derive the helper name from it as "<program>-install-update".

Callers have to pass the name: install_as_root, the helper's main (its usage text now prints the product name), and whatever else calls refresh_desktop_files, which still needs a look. InstallOptions gains the program field. If a caller leaves that field empty, the helper name becomes "-install-update". The guard in closed_to_others or the helper's own-bundle check probably rejects that, but it is worth checking. Tests should pin down three things: install_prefix accepts prefix/lib/<program>/X.app and rejects any other folder name, the Exec points at prefix/bin/<program>, and install_helper_name adds the suffix.